Pulling text runs out of the RTF tokenizer costs a full out-of-line call even when the next byte is already a stop, and that is the common case, since most calls come right before markup. The quick "nothing to take" answers should cost no call, and behaviour and results must stay exactly the same.

Right now takeRun is defined out of line in the tokenizer source. It returns an empty span when a pushed-back byte is waiting (depth > 0) or the chunk is used up. Otherwise, under GCC-compatible compilers, it checks whether the first byte is a stop before entering the sixteen-byte vector scan. Most callers sit just before markup, so the usual answer is empty, and it still pays for a function call. I'll move those three cheap checks, including the first-byte stop test, into an inline takeRun in the header. The scanning body becomes a private scanRun that may assume the next byte is in the chunk and is not a stop.

That lets me drop the `!stops[*p]` guard from the vector path, since the caller already guarantees it. I'm not making the whole scan inline because the vector loop is large. The scalar fallback needs a quick look to make sure it doesn't rely on the removed early-return checks. Tests should pin four cases: an empty result for a leading stop, an end-of-chunk position, and a pending pushback, plus an unchanged run length for runs shorter than, equal to, and longer than sixteen bytes.